While an operation is talking to the radio, the connect and refresh paths can still start another exchange on the same port. Examples of such an operation are a configuration report, a restore, or a preset save. When the user presses Disconnect or Exit mid-operation, the operation keeps running. Its refresh-on-the-way-out can then reconnect the radio the user just let go. The keep-alive also carries an overdue state from an earlier session into a fresh connect. The goal is this: a Disconnect or Exit ends the running operation cleanly, nothing reconnects afterwards, a second operation cannot take the link while one is busy, and a new connection starts its keep-alive schedule clean.

Today ConnectRadio, mnuOpen_Click and ButtonRefresh_Click go straight to the port. They pump Clock::doEvents, reset DisconnectRequested and send the wake-up sequence, with nothing checking whether another operation already owns the link. Long operations end by calling refreshAfterTask or refreshAfterReport, and those call ButtonRefresh_Click. Through that, ConnectRadio or mnuOpen_Click can run. A Disconnect pressed during a report therefore only closes the port until the operation's exit path opens it again. DisconnectRadio itself starts by stopping the connect clock and setting DisconnectRequested. Also, mnuOpen_Click sets KeepAliveDue to now plus 240 seconds but leaves KeepAliveOverdue as it was, so an overdue flag from before can fire on the new link.

I'm putting a shared gate in front of every entry point that touches the link. Each of the three entry points first returns if LinkGate::operationEnded() reports that the user's Disconnect or Exit ended the current operation. It then holds an Exchange::LinkOwnership for its duration and bails out if refusedWhileBusy refuses it. DisconnectRadio becomes the place that ends a running operation: when LinkGate::busy(), it emplaces a LinkGate::WayOut, held in a std::optional, for the length of the disconnect. The running operation then stops at its next step and sends nothing more. I keep the gating at the entry points rather than only inside refreshAfterTask. ButtonRefresh_Click is reachable from several paths, and a user click on another button must be refused the same way. mnuOpen_Click also clears KeepAliveOverdue next to KeepAliveDue.

Other places need the same treatment. The report, restore, preset, RSSI, zone-data and properties handlers, and keystrokes in the terminal, take ownership too. SendConfigurationLines stops its loop once an operation ended, and tmrPortTO ends its wait the same way. refreshAfterTask and refreshAfterReport skip the refresh after an ended operation. Tests should check three things: a Disconnect pressed during a report leaves the port closed and sends nothing more, a refresh requested while another operation holds the link is refused, and a reconnect after an overdue keep-alive does not fire it at once.